Asking Q_alpha for a quantile of values that are very large in magnitude can fail. Near 1e14 the gap between neighbouring doubles is wider than the bisection tolerance, and near 1e308 the midpoint overflows. The result should always be a finite value between the data's extremes.

Q_alpha finds the quantile by bisecting the value axis, as the existing BisectsTheValueAxis test expects. It probably keeps halving until the bracket is narrower than an absolute tolerance. At 7e13 adjacent doubles are about 0.008 apart, and at 9e14 about 0.125. Once the bracket is down to neighbouring values, the midpoint rounds onto one end, the width never drops below the tolerance, and the loop probably does not end. The midpoint, written as a sum of the ends over two, also overflows. For 1e308 and 1.7e308 this happens straight away. For ±1.7e308 it happens after the bracket has shrunk to its upper quarter. The difference of the ends overflows for that pair too, so lo plus half the width does not help. I would halve each end first and then add.

A relative tolerance alone is not enough, because the spacing problem remains near the tolerance's edge. I would also stop as soon as the midpoint equals either end, since the bracket then cannot shrink. The test uses two-element arrays with the edge cases above plus a 0.5 gap at 7e13. It pins only that the result returns and lies within [low, high], not an exact value.